Changing the reverb's Tail from the parameter thread while audio is running can lose the last change. If the change lands while the audio thread is applying earlier settings, the reverb keeps the old room target for good. Whatever the timing between the two threads, the most recent Tail value must take effect on the audio thread's next sample. Otherwise automation and quick knob moves can leave the reverb audibly wrong.

The reverb stores smoothed settings on the parameter thread and marks them as changed. The audio thread then picks them up in processSample and updates targets such as roomTarget. I think the audio thread reads the stored settings first and clears the mark afterwards. That leaves a window: if setTail stores a new value and sets the mark between the read and the clear, the clear wipes the mark. The new value is never applied, and nothing marks it again until the next real change. I want the audio thread to take the mark first, with an atomic exchange to false, and only then read the settings. A store that lands after the exchange sets the mark again, so the next sample applies it. At worst a value gets applied twice, which is harmless. A lock would also fix it, but it has no place on the audio thread.

I also need to check that the stored values themselves are atomic, so reading them while they are written is defined. To test this, one thread hammers setTail, alternating between 8 and 2, then sets 5. Meanwhile the main thread calls processSample in a loop. After the join, one more processSample must leave roomTarget at the value that a Tail of 5 gives, which is 0.5.